The curve tests spend a whole separate case on swapping two points for a time mirror. That case repeats what the ordering test already shows: a swapped point keeps its address. The suite is being tidied so each behaviour is pinned in one place and files carry only the includes they use. Fold the swap checks into the ordering test, including the refusal of an index past the end, and drop the standalone case. The suite should stay shorter and easier to read without losing the guarantees that matter to callers who hold point pointers across a swap.

Today CurveOrdering.PointsKeepTheirAddressWhenOthersAreRemovedMovedOrSwapped already calls SwapPoints(0, 2) on a curve it has been editing. It then checks that the kept pointer now sits at index 2 with its frame unchanged at 20. A separate test, CurveMove.SwapExchangesPositionsForATimeMirror, builds a five-point curve and swaps 1 and 3. It rewrites the frames as 30 minus x, then checks the resulting points, that the old second point is now at index 3, and that SwapPoints(0, 5) is refused. The address check duplicates the ordering test. The one thing only the second test covers at the curve level is the rejection of an out-of-range index.

I'll keep the ordering test as the single home for swapping. I'll note beside the existing swap that this is what a time mirror does before it rewrites the frames, so the reason for the API stays visible. Right after that swap I'll add EXPECT_FALSE(curve.SwapPoints(0, 3)). By then the curve has had a point removed, so index 3 is probably one past its end. Before relying on that, I need to confirm the point count at that moment, so that the false result comes from the bound and not from some other refusal. I'm also dropping the mirror arithmetic check, which only re-tested the test's own frame rewrite. Whether the flip tool has its own coverage probably needs a look elsewhere.

With that test gone, I believe nothing in the file names std::initializer_list directly, so the include can go. The braced lists passed to Make still compile through the headers they already rely on, but I'll build to be sure. The test should pin three things: the kept pointer follows its point through the swap, its frame is untouched, and a swap naming an index past the end returns false.